When the serve-count queue is full, a file lookup still returns at once, but the queued serve records can reach the queue out of order. Some may even land ahead of entries that were waiting before them. Serves recorded while the queue is full should still never delay the request. They should also never be lost, and they should arrive in the order they happened, after everything already queued.

Right now `serve` tries `ServeCountCh().TrySend`. If the queue is full, it starts a separate background task for each such serve, and each task does a blocking `Send`. That keeps the caller from waiting. The trouble is that several such tasks race one another, so the order in which they land is arbitrary. Also, a later caller whose `TrySend` succeeds once space frees up can jump ahead of serves that are still parked in earlier tasks. Every overflowing serve also costs one blocked task.

I'll move the queuing into a helper. It keeps a mutex-guarded deque plus a `feeding` flag, and a single background feeder drains the deque into the channel in FIFO order. While the feeder is active, new serves must go into the deque instead of trying `TrySend`, or they would overtake the backlog. The feeder clears `feeding` under the same lock when it finds the deque empty, so a push can never be stranded. The state is heap-allocated and never destroyed, because the feeder may outlive static destruction.

The test fills the channel with fillers and then calls `IsFileExists` five times. It checks that the calls finish in under 2s, that all five serves arrive, that no serve comes before the last filler, and that exactly `Capacity()` fillers are seen.